The voice-effects knob and slider each carry their own copy of the same value logic: clamping to a range, signalling on change, stepping with the wheel, and working out where the value sits for drawing. The on/off, tab and voice-fx buttons likewise each repeat the same toggle-on-release handling. The copies have already drifted. The slider signals changes even when it should be silent, and the tab button ignores silence. I want one shared behaviour for value controls and one for toggle buttons, so they act alike and future fixes land in one place.

Today AppTFXKnob and AppTFXSlider each define setValue, setMinimum, setMaximum, resizeEvent and wheelEvent on top of TfxControl. They lean on file-local helpers: clamped, fractionOf and wheelDirection. They differ in small ways. The knob's setValue checks m_silent before emitting changed, but the slider's does not. The knob's setMaximum re-clamps and then sets the step to a sixth of the range. The slider's sets the step to a twelfth and then re-clamps. The buttons share a takeRelease helper and keep their own m_on, m_selected and m_checked flags. The on/off release respects m_silent, but the tab release always emits.

I am putting the value logic into an intermediate base built on TfxControl, with the constructor taking the maximum and the step. The knob passes 100 and 5, and the slider passes 100 and 10. The helpers are inlined there. setValue clamps below the minimum first, then above the maximum, and emits only when the value actually moves and the control is not silent. So the slider gains the silent check. A protected setMaximumAndStep takes the step count, so the knob and slider probably keep thin setMaximum wrappers passing 6 and 12; I still need to check their headers. fraction() returns 0 for an empty range. The wheel moves the value by one step per event, and a purely horizontal turn does nothing. For the buttons, a toggle base holds the flag. Its setter only updates, and its release handler flips the flag while active and emits unless silent. setOn keeps its own emit-on-difference. The paint code switches to isOn() and isSelected(), which the headers must provide.

Tests should pin down several things. Clamping must hold at both bounds, and changed must fire only on a real change and never while silent. The wheel should step in both directions, with zero for horizontal turns. setMaximumAndStep should produce the expected step after clamping. A release should toggle only while the control is active, and the plain setters should emit nothing.